The session-driven proxy tests each build their own copy of the same scaffolding: a fake transport, a debug log, recording hooks, a session, a config and a client id. Each also writes its own helpers to connect a client, feed server bytes and gather the tracked text. The stream tests and the room-report negotiation tests should share one setup, so that the helpers behave the same way in every suite and new session tests don't copy it again.

Today ServerOutputStreamTest derives straight from ::testing::Test. It declares FakeTransport, DebugLog, RecordingHooks, ProxySession, ProxyConfig and a ClientId. It also defines NewClient, which adds a client, connects it, marks the server connected and clears what the client received. Event pushes server bytes and calls OnServerReadable, and Tracked joins hooks.texts. RoomReportNegotiationTest has the same members. Its SetUp repeats NewClient inline, and it calls its Event-equivalent Server. I'll move these members and the three helpers into one shared fixture in testing, SessionFixture, and have both suites derive from it. Each suite keeps its own SetUp, because the config differs and the stream suite turns the log on. The room suite also keeps its Client helper, since only it feeds client bytes.

Once that is done, the includes for FakeTransport, DebugLog and ProxySession and the using-declarations for FakeTransport and RecordingHooks are no longer needed. SessionFixture.h is included in their place. I name the shared server-feeding helper Event rather than Server, so every Server(...) call in the room tests becomes Event(...). The members have to be protected, with the same names and the same declaration order, so that transport and log are built before session and the tests' field access still compiles. No test's behaviour should change. Passing both suites unchanged is the check.